The kill-during-save test checks the settings file in pieces. It looks for a known head, digs out the `com=` value, compares the tail and checks the digits one assertion at a time, and it spells out the file layout in a second place. What it should state is simple: after a kill, the whole file must be exactly the file written for the value it holds, the old one or a newer one. I want the test to say that directly, with the layout written in one place, so the check reads clearly and cannot drift from how each trial seeds the file.

Each trial writes the ini file from `kBefore`, a `[com]` section holding `com=` plus `lastValue`, `bps=1`, and `kAfter`. After the save loop is killed, the test reads the file back and checks it in steps. It confirms the text starts with `kBefore` plus the section header and `com=`, finds the next CRLF, takes the value between them, requires everything from that CRLF on to equal the fixed tail, and requires the value to be non-empty and all digits before calling `atoi`. That is a second, hand-assembled copy of the layout, and each piece is a separate place where the two copies can disagree.

I'll put the layout in one helper, `FileWith(value)`, and use it both to seed the file and to check it. For the check, I find where the value begins by locating `com=0` in `FileWith(0)` and stepping past `com=`. That offset comes from the helper itself, so it stays correct if the prefix changes. I `atoi` from that offset in the read-back text, or use -1 if the text is too short to reach it, and then assert that the text equals `FileWith(stored)`. A torn or truncated file, a changed tail, an empty value or trailing junk like `12abc` all produce a mismatch, because `atoi` throws away exactly the parts that would make the strings differ. Leading zeros, a plus sign or whitespace also fail now, and the old digit check accepted zero-padded values. A leading minus would now pass the equality, but it should still be caught by the later check that the value is `lastValue` or at least `saves`.

Once the assertion fails, gtest prints both full strings, so the failure output still shows the file, and `stored` stays in scope for the existing `killedBeforeFirstSave` logic.